The cash flow statement misreads entries that pay or receive cash while other lines in them balance each other without any cash. The typical case is a vehicle sold for cash and booked in one entry: the asset and its depreciation go out, the book value is charged, and the price is received. Today the cash received is spread in proportion over every credit line, so part of the sale price lands on the vehicle leaving the books instead of on the price. The price should be the only line that moves cash, and a purchase paid only in part should still show that part.

Today spreadCash takes each side's cash, paid for the debit lines and received for the credit lines, and shares it over every non-treasury, non-carrying line of the other side in proportion to its amount, capped at that amount. That works when the cash settles every such line. It breaks when some lines balance among themselves with no cash at all. In the vehicle sale the 900 000 received is shared across 2451's 1 200 000 credit and 822's 900 000 credit, so the disposal gets cash it never moved. A second problem is that the check for which lines carry what the cash leaves over accepts any class 6 or 7 account. That pulls in 654 and 754, the allowances 68 and 69, and the reversals 79, none of which go with cash. That check becomes its own helper, carriesWhatCashLeaves, which excludes those accounts.

My fix is to set apart, before sharing, the lines that balance without cash. In the header I add a per-line flag m_withoutCash and a search, setApartWhatBalancesWithoutCash, which takes the cash paid and received and the debit and credit totals. It looks for the smallest balancing set that leaves each side's remaining lines within its cash, and then the cash goes to the rest whole. Failing that, it looks for the largest balancing set that still leaves a line for each side's cash, and the cash is shared over what remains. If nothing balances, the entry is handled as before. The result is a three-way enum so the caller knows whether to pay whole or in part.

Trying subsets is exponential, so I cap the lines searched with kMostWithoutCash at 10. Entries with more candidate lines fall back to the old spreading. A simpler rule, such as pairing equal debit and credit amounts, would miss the vehicle case, where three lines balance together. Edge cases I need to handle: an entry where the cash covers everything, which needs no search; cash on both sides at once; and carrying lines, which must stay out of the candidates. The comment on talCashMove needs updating to describe this.

Tests should pin down the vehicle sold with its cash: only 822 moves 900 000. A purchase paid in part must still show its share. New books per model (disposal, settlements) cover statement totals.